Generating an environment YAML from a long recorded session uses far too much memory. Every call's full response body is held until the end, even though only the response contract and skeleton values are drawn from them. Memory should stay modest without changing the generated output.

Today generate_env_yaml loads the calls of the listed sessions as full values, with whole response bodies, and infers the response contract from them. It then keeps the calls alive through account detection, which reads the sessions again, and only afterwards computes skeleton_values. For a long session that means every body is held until the end. infer_response_contract reads only the top-level members of a map body, so I can reduce each body to what it needs as it is read. I keep top-level scalars, shrink nested maps to their member names with None values, and turn lists into empty lists. I'll declare this as contract_view beside infer_response_contract and document that a contract taken over these views matches the one taken over the raw calls.

The environment reader then fetches only the columns the skeleton and contract use and applies the view per call. A moving RecordedCall::to_value avoids copying the text. In generate_env_yaml I take the skeleton values early and release the calls before detect_accounts. The "not found or empty" error has to stay on the same condition. I also need to check that skeleton_values reads nothing from response_body that the view drops. Tests should check that the contract is the same over views as over raw calls, covering list bodies, non-map scalars, nested maps and nested lists, and that the YAML is unchanged.